A saved state whose parameter values carry absurdly long exponents, such as "1e99999999999" or "-1E+00000000000099999999999", is not read sensibly today. The framework's number parsing overflows a signed int on exponents of ten digits or more. Such values should restore as the ends of the parameter's range, or as zero for tiny magnitudes, exactly as an ordinary huge or tiny exponent would. The rest of the state, such as the morph CC, should restore as stored.

Right now readStateBlock checks that the block is valid UTF-8 and plain XML and then hands the text straight to juce::parseXML. The parameter tree later reads each child's "value" attribute as a number, and the framework's parser overflows a signed int once an exponent runs to ten digits or more. The restored number is then not what the text says. I want an exponent that huge to behave like any large one: infinity or zero, which the parameter range then clamps or snaps.

Rejecting such states would throw away otherwise good data, and I can't fix the framework's parser here. So after parsing, I rewrite each child's "value" attribute. For each 'e' or 'E' I skip an optional sign, find the run of digits and skip leading zeros. If more than four significant digits remain, I replace the whole digit run with "99999". Five significant digits already means overflow or underflow for a float, so 99999 reads the same. Keeping the sign keeps direction, so "3e-…" still goes to zero. Leading zeros count for nothing, so a long zero-padded exponent with few significant digits stays as it is. An 'e' inside non-numeric text with no digits after it has an empty run and is left alone. I bound only the root's children's values, since those are what the tree reads as numbers. Other attributes stay as stored.

The test should edit a serialised state so that morphPos, internalTempo and transpose carry such exponents, including sign and zero-padded forms. It then checks that they restore as the range end, the range start and the snapped zero, and that morphCC is still 42.